Several source files, this test file among them, have lines well past the project's column limit. There are one-line switch cases with several statements each, long ASSERT_EQ calls with their streamed messages, and initializer lists crammed onto one line. A few places also break the expected formatting in other ways: a comment that is misaligned, and using-declarations that are not in the expected order. This makes the code hard to read and review, and it produces noise whenever the formatter runs. The files should match the project's formatting style exactly. No behaviour should change.

The test file for the word fields, Garner recombination, ZInt and the word kit contains many lines that go past the column limit the rest of the code follows. Examples are the mul_add loop in random_zint, the reduce_wide assertion in WordField.ReductionAgreesWithRemainder, the residue loop in the Garner test, and the ternary for x in TransformRecombinationRebuildsTheValue. The worst case is the copy/move switch in ArithmeticAcrossTheInlineRoom. Its cases carry three or four statements on one line, and case 2 also has an `if` tucked in, so it is hard to see what each case does to `v` and `want`.

Nothing here is a logic problem. Lines were written by hand past the limit, or were never run through the formatter. The fix is to run the project's clang-format configuration over the affected files and accept the result. I could shorten lines by renaming variables or adding helper locals. That would mean touching semantics and making choices the formatter should make. Running the tool keeps the output reproducible, so later formatting runs produce no changes.

In this file the effect is mechanical. Long `for` bodies move to an indented next line. Streamed messages after ASSERT_EQ become a continuation with `<<`. Comma-separated declarations such as `a`/`b` and `bits_a`/`bits_b` are split after the comma. The list-of-lists in the Garner test gets one inner list per line. Each switch case in the inline-room test becomes a block of one statement per line, with the braces of case 3 kept. I need to check the cases with care. Case 2 has to keep `if (j != k) want[k] = 0;` as its own guarded statement before the `break`. The default case has to keep the comma expression `v[j] = 1, want[j] = 1` under its `if`. The expressions themselves must stay identical token for token. Only whitespace and line breaks may differ.

The same run touches other files. In WordRing the constructor initializer list and the word_xgcd calls get wrapped. In FixedRing, `combine` and the static `gcd` are wrapped, and the trailing comment after `k = 1` is realigned with the `mu` comment on the next line. In the polynomial file the `using detail::...` declarations are re-sorted, case-insensitively in the formatter's order. I need to confirm that the reordering does not affect any name lookup. Using-declarations of distinct names are independent, so it should be harmless. The `cramer_bits` code is wrapped as well. There, a trailing comment on the `ldexp` line ends up hanging after a wrapped expression. That is awkward but still correct, and I leave it as the tool produces it.

For edge cases, I watch for macros and anything else where a line break could matter. Preprocessor lines like `#ifdef TAVRIN_AVX2` stay as they are. I also check that no string literal or `__int128` shift expression is split in a way that changes meaning. Clang-format does not do that, but `<<` inside ASSERT messages and `<<` as a shift sit side by side in these tests, so a quick read is worthwhile.

No new test is needed. What pins this down is that the whole suite builds and passes with the same seeds as before. After that, running the formatter again in check mode should report nothing for these files.